The same FNV-1a hashing of a path into a 16-hex-digit name is written out separately for lock files and for the versions folder. Two copies can drift apart. One shared way to turn a path into a state file name is wanted, so lock names and version folder names stay consistent.

Right now this file carries its own LockName, which runs FNV-1a over the path, formats the hash as sixteen hex digits and appends ".lock". The versions code has a private Hash that does the same FNV-1a and formats the same sixteen digits without a suffix. The comment here gives the reason for hashing: a path may be longer than a file name can be. That reason applies to both callers. I am moving the hashing into StateFolder's source as StateFileName, declared next to StateFolder in the header, since both callers already use StateFolder. The name is kept bare because the versions code adds "-n" suffixes for hash neighbours. Here I append ".lock" at the call site.

With the helper gone, this file no longer needs <cstdint> or <cstdio>, and those includes move to the StateFolder source. Lock names come out byte-for-byte the same as before, because the arithmetic and the "%016llx" format do not change. So existing locks and version folders still match. A test should check that StateFileName returns the known FNV-1a hex for a fixed input, including the empty string, and that Reserve still locks the same "<hash>.lock" file.